When a quote file is not valid UTF-8 and has to be re-read as Windows-1252, its title, URL, URL label and meta info can come out different from what a plain read that checks no encoding produces. A book's header should read the same however the file is loaded.

Right now LoadQuoteFile runs ReadTextPass. If that pass fails because the text is not UTF-8, it resets, converts the whole file with DecodeWhole and reads again from the start. The header fields then come from this whole-file decode. The lighter reads, where store and scanAll are both false, decode each header line on its own. So the two paths can disagree, and a title would depend on which read produced it. I could try to make the whole-file decode treat header lines exactly like the per-line path, but that couples two decoders that are easy to let drift apart again. It is simpler to remember that the whole-file path was taken and, in that case only, do a throwaway light read into a local BookStore. I then copy title_, url_, urlLabel_ and metaInfo_ from it, so the light read stays the single source of truth for the header.

This costs an extra read, but only for files that needed DecodeWhole. If the peek read fails, I keep the fields from the decoded pass instead of blanking them. The recursion is not bounded by the peek passing store and scanAll as false, since a peek that reaches DecodeWhole would peek again. I still need to check that this light read cannot itself end up on the DecodeWhole path. A test should load a Windows-1252 file with non-ASCII characters in its header, once fully and once with the light read, and assert that the four fields match. It should also confirm that the quotes still decode correctly.